The serial port diagnostics (who holds a busy port, why access was denied, which lock file applies) are hard-wired to the live /proc, /dev and lock folders, so they cannot be tested against fixed sample data. The flock lookup also matches a lock by inode number alone, so a file with the same inode on another file system can name the wrong holder. The search for processes that have the port open stats every open descriptor of every process, and that can hang on a dead network mount. I want the same messages, found correctly, without hangs, and covered by tests.

Today every helper here reads fixed system locations. holdersOf walks /proc itself and stats each entry under /proc/PID/fd. portHeldByLock parses /proc/locks inline. serialLockFilePath hardcodes the eight lock folders and the /dev prefix. processName reads /proc/PID/comm. None of this can be pointed at a temporary tree, so a test can only check what the build machine happens to have. permissionAdvice also glues each cause and fix into one string, so the wording of the four cases cannot be checked or reused apart from the full message.

Two real faults sit in this code. The /proc/locks match keeps only lines whose type is FLOCK and whose sixth field ends with ":inode". It ignores the file system's major and minor, so an equal inode on another device counts as a hit. The holder scan stats every descriptor link, and that includes files on network mounts, where stat can block forever. Pipes and sockets are stat'ed for nothing as well.

I split each piece into a small function whose roots are parameters with defaults in the header. processesWithOpen takes a predicate plus procRoot and devRoot. Before calling the predicate it readlinks each fd and skips any target that does not start with devRoot followed by a slash, so only device nodes get a stat. holdersOf then just supplies the S_ISCHR and st_rdev comparison. lockHolder takes the file system id, the inode and the path of the locks file. It splits the "major:minor:inode" field, reads major and minor as hex, compares both with major() and minor() of the dev_t and compares the inode exactly. I drop the FLOCK-only test, since any lock on the node means someone holds it. I skip waiter lines, whose second field is "->". A matched entry whose PID is not positive returns -1, not 0, so "found but no owner" differs from "not found". portHeldByLock still only names a process for a positive PID, otherwise it says "another program". For the lock file I separate the name rule (serialLockFileName: strip devRoot, slashes to underscores, prefix "LCK..") from the folder list (serialLockFolders), and lockFilePid reads a bounded first line and returns 0 on failure. processAlive(0) is false, so that path stays harmless. processName and processAlive leave the anonymous namespace so the tests and the other helpers can use them. permissionAdvice now picks an AccessDenial value and formats the cause and fix that permissionAdviceFor returns. It keeps the same outer text "PATH: permission denied (cause: fix)".

I could have kept the loops and only added path arguments to the existing functions. But the per-fd filter and the locks parser are exactly what needs pinning, so they get their own entry points.

More has to change. The header needs the new declarations with default arguments. The Windows stub of serialLockFilePath has to take the new parameters. In the tty enumeration file, driverTag becomes the public linuxTtyDriver(ttyName, sysfsRoot), so its sysfs walk can be tested the same way. Callers that rely on the old names probably need a look.

Tests should cover the following. lockHolder needs a fake locks file with a matching inode on a different major or minor that must be rejected, a waiter line that must be skipped, hex device numbers, and a -1 PID that maps to -1. processesWithOpen needs a fake proc tree whose fd symlinks point inside and outside devRoot, and the predicate must only ever see the inside ones. serialLockFileName needs paths inside and outside devRoot. serialLockFilePath needs temporary folders where the first usable one wins, and an existing lock file must win in a read-only folder. lockFilePid needs a missing file and a PID with trailing whitespace. permissionAdviceFor needs each of the four cases checked.